The console modes (JSON dump, agenda and uncompleted reports, import and export) do not all use the same "today". Some read the machine clock themselves. So their output can't be pinned in tests, and the modes can disagree with the clock main() passes in. Every mode should take today from its caller.

Right now `ReadOnlyLoad::runForUser` asks `platform::SystemClock` for today's year and passes that year to `run`. `printReport` also reads the system clock on its own to get today. `runImport` already receives today as a parameter, yet its load still goes through the clock. So a test with a `FakeClock` set to 2030 would still get data loaded with the real year. It would also get reports built against the real date, and that breaks any check that "today" is pinned. The fix is to make `runForUser` take a today date and use `today.year()`. Then I thread that date through `JsonExport::run`, `printReport`, `runExport` and `runImport` so none of them touches the clock. That lets me drop the `Clock.h` include in the planner report code.

I considered keeping a default argument on `runForUser`, but that would let callers slip back to the system clock unnoticed. With no default, every caller has to state where today comes from. Callers of `run` and `printReport`, probably in ConsoleModes, need updating to pass the clock's date. A test should run each mode through `ConsoleModes::run` with a fake today far from the real date. It should check that the agenda without a date uses that day and that uncompleted items are judged against it.